The reply-route dispatcher that picks a column converter currently lives beside the output-SQLDA converter. Its declaration sits in that converter's header, so that code has to pull in the reply-analysis headers. I want the dispatcher housed with the SQLDA row conversion so the output converter stands on its own, with routing behaviour unchanged.

Right now clt_col_convert is defined at the end of the file that holds clt_out_conv. It switches on clt_reply_route. The output route goes to clt_out_conv, sqlda_single goes to clt_sqlda_row_conv, and every other route fails through clt_report with CLT_SQL_CLIENT_ERROR. That placement is why the output file includes CLTSQLAN.h and cltsqadc.h, and why its header forward-declares the route enum. I'll move the function unchanged into the file that already defines clt_sqlda_row_conv. That file is the natural home, because the row converter is one of the two branches. The other option is a separate dispatch file, which adds a unit for one switch. Once the function has moved, the output file can drop those two includes, and its header loses the enum forward declaration and the prototype.

The declaration probably now belongs in cltsqadc.h. Callers and the rows test that reached the function through CLTSQLAG.h or CLTSQLAN.h have to include cltsqadc.h instead, and I still need to check that this covers every caller. One thing to confirm is that kModule in the new file gives the error-report module name I expect; the reported module string may change. A test should pin three cases. The output route reaches clt_out_conv. sqlda_single reaches clt_sqlda_row_conv. An unbuilt route returns -1 and sets the client-error SQLCODE and SQLSTATE.